The HTTP client accepts any header from addHeader or setHeader, including one whose value carries a line break. It only fails later, at the request, with a bare "Invalid header". The page response side refuses such headers at once, under stricter rules. The client should refuse a bad header the moment it is added, using the same rules and the same descriptive messages as the response side. A header list assigned to `headers` whole should still be checked at the request and report which header is wrong.

Today addHeader and setHeader push whatever they get. The only check is in customRequest, which walks `headers` and reports "Invalid header" if a name is empty, contains a colon, or a name or value holds CR, LF or NUL. Names are not held to the token characters the server's setHeader enforces. A null name or value becomes the text "null" and passes. The server keeps its own copies of isTokenChar and hasLineBreakOrNul, so the two sides have already drifted.

I'll move the name and value checks into one shared place that throws messages naming the fault, such as "Invalid header: the value of X holds a line break or NUL". Both sides and setRedirect (for "Location") will call it, and nil names or values get refused too. The request-time loop stays, because `headers` is a public field a script can replace with an unchecked list. It runs the same checks, catches rt::Thrown and reports the described exception. The test should pin the immediate throw from addHeader and the exact message for a hand-built list.